The depacketizer reports a session-ending error as a magic byte count: an all-ones value returned where the number of consumed bytes normally goes. Every caller must remember to compare against it before using the count. The error should be reported separately from the count, so that misuse is much harder.

Today rtpDepacketizer::parseInterleaved returns a uint32_t. Normally it is the number of bytes in the whole interleaved frames it took. On a bad leading byte (not '$'), or when takeVideoPacket fails, it returns sessionEnded, defined as 0xFFFFFFFF. pixelproCamera re-exports that constant and checks `consumed == sessionEnded` before calling resetStream(false). The count and the error share one channel. Any caller that skips the check and does arithmetic on the value, such as advancing a buffer offset, gets a huge bogus number. I want to return a small struct holding a consumed count and an ended flag. I prefer that to an optional or an out-parameter because it keeps one return value that is easy to read at the call site.

On error the result is {0, true}. Otherwise it is {position, false}, where position stops at the last whole frame, because a partial tail waits for a later segment. RTCP and other channels are still skipped but still counted. I also need to drop sessionEnded from both headers and update the comments. The camera wrapper should branch on `ended`. takeReceived and any other users of the returned count probably need a look. Tests should pin down the following: a bad '$' gives ended with 0 consumed; a video failure ends the session; a truncated trailing frame leaves consumed at the prior boundary with ended false.